When titledump is run with --json on a title whose chapter title is not valid UTF-8 (for example Latin-1 "Café"), the JSON writer refuses the value. The tool still prints a small {"error": ...} object and treats it as the report, with a success status and possibly an output file. That object can be mistaken for a real report. The run should instead fail with a clear message on standard error and exit status 1. Nothing should be printed or written as the report. The plain-text report should keep showing the raw bytes.

Right now FormatTitleJson returns a std::string in every case. If KvJsonWriter::dataWithObject gives back no value, it builds "{\"error\": \"...\"}\n" from writer.error() and returns that as if it were the document. The comment assumed the writer would never refuse anything, but a chapter title comes straight from the title's bytes. A byte like \xe9 or \xff makes the writer fail with "String is not valid UTF-8". main cannot tell that string apart from a real report, so it goes to stdout or to the -o file, and probably with status 0. I could have the caller look for a leading {"error", but that is fragile and could match a real document. Making the failure part of the signature is cleaner: the function returns bool, fills text only on success, leaves it untouched otherwise, and puts the writer's reason in error. The human flag keeps its default as the last parameter.

In main, the json branch now returns cli.Failure(name + ": the report cannot be written as JSON: " + error) before the output path is looked at, so no file gets created. I need to check every other caller of FormatTitleJson, because the declaration changes. The test should pin down several things. Exit status 1 with empty stdout. The exact stderr text. No file when -o is given. The text report still containing the raw bytes. And, calling the function directly, false is returned, out is unchanged, and the error string is exact.